Error messages that carry a system or database detail are put together differently in different places: some add the detail after a colon, others after a hard "\r\n". They should all look the same. Also, when exporting from a template that cannot be read, the message gives the wrong file's error, so the real cause is hidden.

Today pathProblem's default case and the template copy in ExportTarget build "不能写入 %1\r\n%2" by hand. Other places, such as MirrorBuilder, the work-directory setup and refuseCode, append the detail after "：". I want one helper, withDetail(headline, detail), that every site calls, so that the layout of the detail is decided in one place and can be changed there. In this file that means both "不能写入" messages. The other sites will follow, and their headlines become full sentences ending in "。". The exact joining the helper does still needs a look, and it must keep the path in the headline.

While changing the copy block, I noticed that it picks the error text with copy.isOpen(). If the temporary copy opens and then the template fails to open, copy is open, so the message reports copy.errorString(), which says nothing useful. Checking copy.error() != QFile::NoError instead names the file that actually failed. A write or flush failure still reports the copy's error. A test should pin down that a missing or unreadable template gives the source's error text, and that an unlisted errno in pathProblem still gives the path plus the strerror text.